Today the program is a single command that works only in the current working directory. It reads the case, runs the equilibrium loop and writes the fixed-format reports all in one tangle, with files and the console threaded through every stage. Nobody can embed the solver, run a case from a given directory, change the speed and rerun, or run several cases at once in threads. The calculation should become a library: a case read into a value, run into a result value, with no files or global state. The reports and console log must still come out exactly as the command writes them now.

Right now the driver header declares a `Files` struct that holds both the input channels (in1 for DAN/AANAZWA, in2 .WIR, in3 .DOK, in4 .EPP, in40 .GAF, plus `gaf_present`) and the result channels. It also declares a `Case` struct that mixes the case name NAZWA with every array of the model. `read_case` opens all ten files in their fixed order, empties the result files and obtains the arrays. On a refusal it writes to the console and throws `textio::RunEnd`. `check_bearings` reads each bearing file and the .GAF once, and `global_loop` writes map blocks straight to channels, returning false when the pass limit stops it. Even `ustaw` writes the node table to out16. Every stage talks to files, and paths are relative to the working directory.

That coupling is the root problem. To get a library whose runs touch nothing outside their arguments, I need to pull the data apart from the reporting. The new zelbaros header already defines `CaseData`, `RunResult`, `Pass`, `BearingResult`, `Stop`, `RunOptions` and an `Observer`. The driver then becomes the internal engine plus one writer of reports. `Case` shrinks to `Model`, which holds the arrays of one run plus a `GAF` matrix of NP by 8 so the .GAF lines travel with the model. NAZWA leaves it, because the name belongs to the case data. `Files` keeps only the output channels and the console. Reading moves to a `Reader` over a directory that throws `textio::Refused` with the same message text and opens files by their shown path within `dir_`.

One option would be to leave `global_loop` writing to channels and wrap it. But then a library run would still need files, and threads would share them. Instead, `global_loop` records every map block into `passes`, fills `finals` on the last pass, and reports progress to the observer. It throws `common::RunStopped` rather than returning a bool, so the pass limit and the stops from deeper routines all take one route. `ReportObserver` then turns these events back into the console, .SLD and .CHI records, including the search steps, the film floor, pressure retries and unconverged passes. `write_map_line` takes a `SupportState` instead of eight loose doubles. `stop_message` and `stop_layout` keep the stop texts in one place. `ustaw` only reorders DISP, so the node table is written later from the result. `write_results` takes the data, the result and the notice, and writes the headings too.

The main constraint is byte-identical output. Taking the node-table degrees factor out of the writer must not change it. I keep `kNodeTableDeg` as a product, and note in the comment that it is the double nearest 1/3.14f and not the same as dividing by 3.14f. `kDegToRad` stays the single-precision literal widened to double. `bearing_file` builds "DAN/" NAZWA ".II" plus the character of code 48 + LP. For supports past 9 that character runs beyond the digits, so I keep it exactly as it is rather than "fixing" it. `obtain_arrays` must still throw `std::bad_alloc` so the refusal for arrays that cannot be obtained survives. `write_file_heading` takes the extension as a string_view.

Other things have to change with it. The read_case file turns into the `Reader`. The loop's file builds `Pass` values through `map_block`. `run_program` parses options and then calls `write_reports`. The old `run_case`, `check_bearings` and `close_files` go away, and the file order moves into the reports writer. It is still worth checking that result files are still emptied before a refusal, the way the old open order emptied them.

Tests should pin down these points. Reports from `write_reports` on the existing cases must match the old output byte for byte, the pass-limit stop and refusals included. `run` on a `CaseData` must give the same EPS, GAM and K as the reports show. Two runs in parallel threads on different directories must not interfere. Changing OBR and rerunning must need no files.